Expected message texts in the tests are split at arbitrary column points in the middle of sentences, such as "slug diameter, " / "and the thickness…". This makes them hard to read and hard to compare against what the operator actually sees. I want each expected message written so it reads as the real message does. One-line messages should appear whole, and multi-line ones should break where the text itself has newlines. The tested content must stay exactly the same.

Right now the two heavy-metal window tests compare MessageText() to the "correction radius has been limited…" alert. They spell it as two adjacent literals split after "slug diameter, ". The alert is a single sentence with no newline, so the split is only there for line width. It hides the fact that the operator sees one continuous line, and it makes searching the tests for the full message fail. I'll join it into one literal, the same way the matching FieldStore assertions are being rewritten. Where a message does contain "\n", as in the startup warning and the config messages, the better split is at each newline. Then the source mirrors the displayed lines instead of breaking mid-word-group.

The long literal will overrun the usual column limit. So I'll put MessageText() and the string each on their own line under EXPECT_EQ and accept the long string line. I won't reintroduce an artificial break. Adjacent literals concatenate at compile time, so the compared string is byte-for-byte unchanged. The surrounding assertions stay untouched: the title, the radius values, and the check that all lines fit the text area. The existing tests still pin the exact text, so no new test is needed.